The message-dialog button enum sits on one long line, unlike the other short declarations around it. It is harder to read, and a single-line entry makes diffs noisy when values change. It should be laid out one enumerator per line, with every value and behaviour kept the same.

Right now MsgButtons holds kButtonsOk = 0, kButtonsOkCancel = 1, kButtonsYesNoCancel = 3 and kButtonsYesNo = 4, all on one line. That line is longer than its neighbours MsgIcon and MsgAnswer, which are also one-liners. It probably goes past the line-length limit the project's formatter enforces. That is why I am splitting it, and I am only splitting this enum. MsgIcon and MsgAnswer are shorter, so I leave them as they are rather than reflowing them too.

The gap at 2 stays as it is. The explicit values are presumably what the dialog code or an outside API expects, so I change only whitespace and line breaks: same names, same values, same : int underlying type, no trailing comma. Nothing else should need to change, because callers use the enumerator names. A behaviour test adds little here. A successful build, plus a check that the four values still compare equal to 0, 1, 3 and 4, is enough.